The sound dialog tests hard-code the names of the built-in sound files for each event, for example "applause.wav" for winning a hand and "toobad.wav" and "haha.wav" for losing a match. The table view test likewise hard-codes exact paint counts for card flights. Whenever the shipped defaults change, these tests break even though the dialog still behaves correctly. The tests should check behaviour against whatever the current defaults are, so that the default sound list can be tuned freely without editing tests.

Today the dialog tests spell out default file names as literal QStringLists. One expects the WinHand event to list "applause.wav" followed by the added clap file. Another expects the LoseMatch event to become "toobad.wav" and "haha.wav" after the default button is clicked, and "haha.wav" plus a.wav after the first entry is removed. These lists repeat data the product owns elsewhere, so any change to the default assignments means editing tests for reasons that have nothing to do with the dialog logic.

I will include table/event_sounds.h and build the expectations from DefaultEventSounds(SoundEvent). The WinHand case becomes the defaults with Path("clap.wav") appended. Pressing the default button should equal DefaultEventSounds(SoundEvent::LoseMatch) exactly. The removal case keeps its structure: removing row 0 leaves the second default, .at(1), and then the user's a.wav. That step quietly assumes LoseMatch has at least two defaults. The test still also expects the current row to be 1 after the removal and the count to be 2 after the failed add. Those fixed numbers hold only while the list keeps that shape, which I should remember if the defaults shrink. I prefer comparing against the same function the dialog uses over loosening the checks to counts or "non-empty". The point of the test is that the dialog restores exactly the defaults.

The table view test has the same brittleness with paint counts. I will record the paint count at the default speed and require it to be greater than 2. At speed 50 the count must then be below that baseline and greater than 1. This pins down the property that matters: a faster speed takes fewer steps but still animates before landing. It avoids the exact counts of 11 and 3. Other tests that mention default sound names probably deserve the same treatment, and that still needs a look.